Today `detail` refuses to run without `--site N`, even when LINK is a full http or https URL whose host plainly identifies one of the configured sites. The site should be worked out from that URL's host instead, so users can paste a hit's link directly. `--site` should stay available to choose the site explicitly.

Right now `RunDetailCommand` takes `options.sites.front()` and dereferences what `FindSite` returns. It relies on option parsing to have rejected `detail` without `--site`. Once that check is relaxed, `options.sites` can be empty, because parsing will clear it when no site was given. So when the list is empty I match the argument against the table's sites with `SiteOfUrl`, which compares host and port, ignores letter case and fills in the scheme's default port. Otherwise I keep the `FindSite` path.

`SiteOfUrl` returns nullptr for a non-URL argument or an unknown host. Dereferencing that would crash, so I fail with a message that names the argument and asks for `--site N`. I look the host up in `table.Sites()` so that any host overrides in effect are probably honoured. A test should pin down three cases: a mixed-case URL with an explicit default port resolving to the right site, a relative link with no `--site` failing with that message, and an explicit `--site` still winning over the URL's host.